The provisioning dialog has two gaps. It accepts two ticked ports that are really one device, for example a name and a link to it, and would write that unit twice. When the detected module is ambiguous, the detection summary also shows settings captioned as if one module were certain. The dialog should refuse one device ticked twice, and it should show readings that stay honest when the module is uncertain.

At the moment startBatch only checks that some ports are ticked. Two ticked names that resolve to the same serial device both pass, and the batch would open and write one unit twice. The serial-port helpers now provide portsOfOneDevice, which returns the two names and the device, or an empty list. I call it right after the empty-selection check and before m_record is reset, so the record is untouched and nothing is sent. The message names both ports and the device and says that nothing was sent. The CLI's batchPorts refuses the same case in its own way.

In detected(), the summary is currently built with shownCaptions(s, detector->shownModule()), which captions every setting as though the unit carried that one module. UnitDetector::reading(reg) gives a single caption when all candidate modules agree. When they disagree, it lists each reading with its modules and appends the raw value. If the register is absent it returns an empty string. So I build the list from WorkMode, SerialBaud, LinkRate and OutputPower, skip any empty readings, and keep the address lines as they are. A test should tick two names of one device and check that the dialog refuses them. A second test should check the per-module wording for a unit whose module is ambiguous.